The UTF-16 pass of the strings scanner is slow on data that is mostly text. Its quick check only skips chunks that certainly hold no run. Every other chunk is then walked byte pair by byte pair, so text-heavy input gets the slowest path. I want this pass to be fast on such data too, with exactly the same output: the same runs, offsets, length limits and repeat handling. Runs that cross a chunk boundary, including ones that reach a chunk's last byte or the byte before it, must still be followed correctly.

Today `UnicodeScanner` asks `MayHoldText` whether a chunk, entered with no run open, could add a result or leave a run open. If it could, `ScanPairs` walks every pair of bytes in it. Between chunks the only bytes kept are `history_`, the three bytes before `position_`. On sparse binary data the check skips most chunks. On dense UTF-16 text nearly every chunk fails the check, so the cost is one step per byte pair, and that is the bottleneck.

The masks already say which pairs matter. A pair (byte k−1, byte k) adds a character exactly when byte k−1 is admitted and byte k is zero. I can compute these adds for the whole chunk as `zero & ((admitted << 1) | flag of previous_)`. A run's characters then sit at every other pair. That means a chain of set bits at j, j+2, … can be measured in one step by counting trailing ones of the shifted mask with the odd bits forced on, and halving the count. After the chain's last add at pair e, pair e+1 either ends the run (two zeros, a UTF-16 NUL) or changes nothing, and pair e+2 then abandons the run. I would rather build this chain following into a new `ScanChunk` than add a second pre-filter beside `ScanPairs`, because skipping only helps when text is rare. `AddCharacter` and `EndRun` hold the per-character limit and repeat logic, with `lastCharacter_` replacing the compare against `history_`.

The edge cases are at the chunk's end. When e+1 or e+2 falls past the chunk, the chain stays open, with `expected_` set to 1 or 0. The next chunk then either continues it at that pair or, with `expected_` 1 and a zero first byte, ends the run. A one-byte chunk needs its own handling. A drop from `maxLength` or the repeat limit empties the run but leaves the chain open, so the chain's remaining characters start a new run. `previous_` starts at zero before the file. The implementation file needs the chain logic and `<bit>`. The ANSI scanner is also moving onto a shared chunk walker, so its partial-mask helper goes away.

A test should build UTF-16 runs of every length from 1 to 70 at every offset across two chunks. They should end with a NUL, a refused character, a unit with a non-zero high byte, or the data's end. It should vary `minLength` and the repeat limit, keep `maxLength` at 40, and compare the output against the rules.